The item table records only where an item's Read and Write buttons sit, on the row or in the debug frame. It cannot say that an item has none, such as the enhanced mode timeout (item 23), or that a read-only diagnostic text item has a Read button but no Write button. The window build needs to get that from the table rather than from per-array design state. The table should answer, per item, whether there is a Read button and whether there is a Write button. Numbers that are not in the table should have neither.

Right now ItemInfo carries one bool, buttonsOnRow, and CarriesReadWriteButtons reports it. That covers item 0, whose buttons are on its row at every debug level, against everything else in the debug frame. The builder is moving from control arrays and ControlDesign to building from ItemTable. To do that it needs to know which items get buttons at all, and the single bool cannot express "none". So I am replacing the bool with an ItemButtons enum: DebugFrame as the default, OnRow, and None. CarriesReadWriteButtons stays as the OnRow check.

I also want two queries, HasReadButton and HasWriteButton, rather than a fourth enum value for "read only". Whether Write exists really follows from the control kind. Text items from FirstTekstItem on are read-only boxes, so they get Read and never Write. Deriving that from the item number keeps the buttons field about placement and presence only. It also avoids repeating the read-only rule on every diagnostics row.

The test in RowRulesBelongToTheirItems should pin down three things. Every table item except 23 has Read. Write exists exactly where the item is not 23 and lies below FirstTekstItem. Numbers outside the table (1, 24, 100, 249) get false from both queries, like the other per-item queries. I am also updating the comment above the test so it lists the no-button and Read-only rules with the existing ones. The window tests and builder have to switch to the item-keyed readButtons and writeButtons too.